In the Qt front end, clicking a toolbar text button that has a pull-down menu attached, such as the mode button on the trigger toolbar, commits the control but never opens its menu. Users cannot reach those choices from the button. The click should open a popup just below the button that lists the entries of the menu's first pull-down, separators included, and picking an entry should act like choosing it from the menu bar.

Right now QtBackend::operatorPress only queues EVENT_COMMIT, so a control with ATTR_PULLDOWN_MENU set gets no popup. I'll keep the commit and then look up the menu bar from that attribute. If there is no bar, or the control has no Qt body widget, I return early. I take the first top-level menu node, with parent 0 and isMenu set, and build a QMenu from its children, set to delete itself on close. Each child becomes a separator or an action. An action carries the node's checked, dimmed and visible state, and '&' in labels is escaped so it does not turn into a mnemonic. The triggered handler looks the bar and node up again by handle and id, not by holding pointers, because they may have changed since the popup opened. It queues the pick only if the node is still enabled and visible and the control is still operable. Reusing queueMenuPick keeps menu-bar selection and button selection on one path.

The test clicks tbTrigger[9] and takes the active popup. It checks that the non-separator actions plus the separator entries that getMenuEntries reports add up to the number of entries, then closes the menu.